The idle lock fires even while the operator is busy in another program on the same desktop. The client counts only the input it receives itself, so someone who spends several minutes typing elsewhere finds the client locked on return. The idle time should reflect input anywhere on the desktop when the platform can report it. Where the platform cannot, the client's own input should count as it does now.

Right now `FrameTimers::poll()` compares `now - m_lastInput` against `idleLockTime` minutes, and `m_lastInput` moves only through `noteInput()` and `restartAfterUnlock()`. I'm adding an optional callback the shell can fill with a platform query that returns milliseconds since the last desktop input, or nullopt when the platform can't tell. When it returns a value, that value replaces the client's own count.

There is an edge case. Right after an unlock, the desktop may already have been idle for longer than the limit, because the lock dialog's input might not show up in the desktop figure. So I clamp the value to `now - m_lastUnlock`. That means storing the unlock time, setting it in the constructor and in `restartAfterUnlock()`. When the callback is unset or returns nullopt, the old path runs unchanged. The test should cover both paths. Desktop idle below the limit must not lock even after more than a minute of client silence, and reaching the limit must lock. Then, with the callback returning nullopt after an unlock, `noteInput()` must postpone the lock as it did before.